Matching the preview to a view in the game is hard today. The preview's camera uses its own conventions. Its yaw 0 looks along +Y, and its field of view is the vertical one. The game names a view differently: the eye's place, a pitch that is positive when looking down, a yaw where 0 looks along +X, and a horizontal cg_fov. Nothing in the window translates between the two. The status bar should show the preview's camera as the game names it, and it should stay current as the user orbits or resizes the view, so the numbers can be typed straight into the game.

The main frame's status bar has a texture pane and the Caps/Num/Scroll indicators, but nothing about the camera. The view exposes its camera through m_pView->Camera(), which the game check window already receives. Anyone who wants a game-style reading today has to convert yaw and field of view by hand, which is error-prone. I want a permanent status bar label reading "Game: " followed by the camera described in the game's words. The conversion belongs in the core preview code next to the camera. I will rely on a conversion, AsTheGameNamesIt, that takes the camera and the view's aspect ratio, and a formatter, GameCameraWords. Those functions still need a look to confirm their signatures. The horizontal cg_fov depends on the preview's shape, so I pass width over height and clamp the height to at least 1 to avoid dividing by zero while the window is still unsized.

The harder question is when to refresh. I could hook every input path that moves the camera: keys, mouse orbit, resets, arrangement changes. That is fragile and easy to miss. The view is a QOpenGLWindow, and any camera change or resize ends in a redraw, so connecting frameSwapped to the update covers all of them in one place. The cost is an update per frame while animating. That is cheap, but I compare the new text with the label's current text before calling setText to avoid needless relayouts. The label is added with addPermanentWidget, so a temporary message does not hide it. It gets an object name so tests can find it, and a tooltip that explains the game's axes and how they differ from the preview's own.

The frame's header needs the new slot and the m_pCameraPane member, the member initialised to null in the usual style. The connection must be made after m_pView exists. I put it in the constructor, near where Settings apply to the view.

A test should find the "cameraPane" label and wait for it to fill in, since text only appears after the first frame is drawn. It should then check the default camera's reading, which starts with "Game: 0 -184 154, pitch 40 yaw 90, cg_fov ". The fov value depends on the window's shape, so the test should not pin it. Finally, a Right key press gives 5 degrees of yaw, and the test should see the pane change to yaw 85 or 95. Accepting either avoids pinning the direction of the key.